The Qt application sources no longer match the project's current formatting style. Some one-line function bodies sit on the same line as their signature, and several long calls are wrapped in ways the formatter now rewrites. This makes diffs noisy and mixes style edits into real work. The sources, tests included, should be brought in line with the style without changing any behaviour.

In the application file, CloseAllDocuments keeps its whole body on the signature line. The ShowMessageBox call in the std::exception handler of OpenDocumentFile and the PromptFileName call in OnFileOpen are wrapped at places the formatter no longer picks. The same pattern shows up elsewhere: one-line accessors in the dialogs, the document host and the command-string helpers; PromptFileName calls in the browse handlers; the snprintf and WriteFile calls in the animation test. I won't hand-edit these one at a time. Running the formatter over the whole tree is more reliable and catches cases I would miss. Short bodies get their own lines, and argument lists are reflowed the way the formatter wants them.

The main risk is touching meaning. Every change must be whitespace and line breaks only. String literals such as the error message text and the "Varlo Files (*.net)" filter must stay exactly the same, and so must argument order and default arguments. The catch-and-return-nullptr path and the RemoveFromRecentFileList call stay unchanged. No new test is needed. The existing tests, including the animation test, should build and pass unchanged, and a second formatter run should produce no further edits.